Appending to a large curve buffer is still slower than it should be on long captures. Once a block is big enough to get pages of its own, the pages are mapped in ahead of time only right after a growth. Every append after that region takes a page fault per page until the next growth. The huge-page advice on these blocks can also leave much more memory resident than the curve holds, which adds up across a few hundred curves. Appends should fault rarely at any point between growths, and resident memory should stay close to the content.

Today `push_back` checks only `size_ == capacity_` and calls `grow` when the block is full. For a mapped block (`mapped()`, at least `kMapBytes`), `grow` then calls `adviseHugePages` over the whole 2 MB pages inside the block, and `prefault(wanted)`. That prefault uses `MADV_POPULATE_WRITE` from the page holding `size_` up to one and a half times `wanted`. Everything beyond that, up to the capacity, is faulted in one page at a time as appends reach it. So the cheap batched mapping covers only the first stretch after each growth. The huge-page advice is meant to cut those faults, but it depends on the kernel. It can also make the kernel back whole 2 MB pages no matter how little of them is written, which works against keeping memory near the content.

I want the batching to follow the appends rather than the growths. I'll keep a second bound, `ready_`, next to `size_` and `capacity_`. It is the index below which `push_back` may write with no further check. For a block on the heap it is simply the capacity. For a mapped block it is the end of the pages already populated. `push_back` then compares only `size_ >= ready_`, which costs the same as the old capacity check. On that slow path, a new `makeRoom` either prefaults the next window, when `size_ < capacity_`, or calls `grow(size_ + 1)`. Prefaulting the whole block at growth would be simpler, but it would hold up to the full capacity in memory for a curve that may stop growing soon. The windowed approach keeps resident memory near the content. I'm dropping `adviseHugePages` entirely for the same reason.

The window is a quarter of the current content in bytes, clamped between 64 KB and 2 MB. It starts at `ready_` rounded down to a page, ends at `ready_` plus the window rounded down to a page, and is capped at the capacity. Small buffers then don't populate much, and large ones never populate more than 2 MB per call. After a growth of a mapped block I set `ready_ = size_` and prefault at once, so the fresh block starts with a window.

Edge cases. Without `MADV_POPULATE_WRITE`, `ready_` must still advance, or every append would land on the slow path. Because `to` is rounded down to a page, the computed `ready_` can come out at or below `size_`. So I force it to at least `size_ + 1`, which is always room for the value being written. In `makeRoom` that holds because `size_ < capacity_`, and after `grow` it holds because the capacity reaches `wanted`. If `insert`, `resize` or similar push `size_` past `ready_`, the next `push_back` just takes the slow path and prefaults from the stale `ready_`. That is harmless, since those pages are already touched. Re-populating the partial page at a window boundary is also harmless.

`swap` has to exchange `ready_` too. The move constructor, move assignment, any clear or release path, and the non-mapped branch all need a look so that `ready_` never exceeds what `push_back` may write. For a heap block it must equal `capacity_`, and `grow` already sets it that way before the mapped check. The header comment should say that pages are mapped in ahead of the appends a few dozen at a time, with no mention of huge pages.

A test should push values one by one well past the size where blocks become mapped, and past several growths, then check every element. It should interleave `insert` and `push_back` across a window boundary, swap a mapped buffer with a small one and keep appending to both, and reserve a large capacity and then append into it. Ideally it also runs where `MADV_POPULATE_WRITE` is absent, to confirm that appends still progress correctly.